On Windows, decoding with the system tables accepts bytes that a code page leaves undefined, so results differ from the C library path used elsewhere. In Windows-1252, for example, 0x81 comes back as the control character U+0081. Strict decoding should reject such input, and lenient decoding should produce U+FFFD. US-ASCII (20127) has a worse problem: 8-bit bytes have their top bit stripped, so 0xE9 silently becomes "i". Strict mode should reject bytes above 0x7F and lenient mode should replace them. Decoding must agree across platforms and must never silently corrupt text.

Today SystemDecode hands most code pages straight to MultiByteToWideChar through AppendWide. The strict path only checks that the call succeeds. DecodeReplacing passes strict=false for single-byte pages, and for double-byte pages it passes strict=true one character at a time. None of these paths catches a byte that the code page leaves undefined. Windows' own tables are the cause: in 874, 1250–1258 and the CJK pages 932, 936, 949 and 950, an unassigned byte maps to the C1 control with the same number instead of failing. So MultiByteToWideChar reports success even under the strict flag, and "a\x81" in 1252 decodes cleanly. The C library rejects the same input, so the two platforms disagree.

The way I can detect this is through the output. In these code pages no defined character decodes to U+0080–U+009F, so any C1 character in the result must have come from an undefined byte. I'll add a predicate listing those code pages and a C1 check. For strict mode, after AppendWide succeeds, I scan the result and return nullopt if any C1 character is present. For lenient single-byte pages, I turn each C1 character into kReplacement before converting to UTF-8. In the double-byte loop, each step appends one character, so I only need to check wide.back() after a successful append. I'm deliberately not applying the rule to ISO-8859 pages and the like, where C1 controls are real characters and rejecting them would be wrong.

US-ASCII needs its own case in the switch. Windows' 20127 table masks off the high bit, so the failure can't be detected from the output: 0xE9 turns into a perfectly ordinary "i". The simplest fix is to skip MultiByteToWideChar for this code page. I'll copy bytes below 0x80 through unchanged. For anything higher, strict mode returns nullopt and lenient mode appends the replacement character via AppendUtf8.

While I'm in the Japanese cases, the flag passed to DecodeJapanese is currently just codepage >= 50220. I'm bounding it to 50220–50222 so the flag stays tied to those three pages. That matters if some other code page in the same case group has a higher number, which probably needs a look at the full list of labels.

The tests should cover three things. Strict decoding of "a\x81" in 1252 should fail. Lenient decoding of "\xE9\x81" in 1252 should give é followed by U+FFFD. Strict decoding of "\xE9" in 20127 should fail. The existing check that "\xC3\xA9" labelled 20127 still comes out as é under DecodeLenient must keep passing, because the new ASCII case rejects those bytes in strict mode. A double-byte example, such as an undefined single byte in 932 under lenient decoding, would be worth adding to exercise the per-character branch.